When a slow order ("rallentamento") cannot be placed because one of its track cells is already in use, the reader only reports a bare error code (17 to 20). It does not say which cell collided, which part of the slow order needed it, or what entry already holds it. Authors have to work out the overlap by hand. The error should name the cell and the slow-order part involved, and ideally what claimed the cell first. The cells a slow order writes should also be traceable when a later entry collides with them.

Today memo_rallentamento checks the warning-board cell (only if has_warning), then the start cell, then the end cell, and calls set_error with 17, 18 or 19 on the first one that is not free. Once f_ta is non-zero it scans the cells counting back from s.look and sets s.counter if any is taken, which becomes error 20. None of these errors carries a position or a description. Nothing records which entry filled a cell either, so the message cannot name the current holder. I am making station stops and similar entries record their cells through record_origin, and this function should do the same.

For the three fixed cells I call cell_taken with the code, the cell index (warning, start, end) and a short phrase naming the part. For error 20 the scan only sets a flag, so I walk k up from 0 while the cell at s.look - k is free. That loop stops at the first taken cell, and the counter is only set when such a cell exists. I report that cell as "pre-warning cell k+1 of 4". This keeps the existing check unchanged rather than rewriting it to track the index. I record the end, start and warning origins once the three fixed-cell checks pass, before the pre-warning check: the end and start cells always, the warning cell only when warning_cell is set, and each pre-warning cell inside the write loop, all tagged with x. A slow order rejected for a taken fixed cell therefore leaves no origins behind.

Tests should cover each case. A slow order whose start lands on an existing station stop should give code 18 with that cell, and probably should name the station stop as the holder. A pre-warning clash should report the correct "k of 4". A later entry that collides with a slow-order cell should see that cell's recorded origin.